The main window's menu builds its whole drop-down, with all its submenus and entries, as soon as the window loads, even though many sessions never open it. That is wasted startup work and memory. The drop-down should come into being only when the user first opens it from the icon, and every later open should show that same drop-down rather than a fresh one. The menu's keyboard shortcuts must keep working before the drop-down has ever been opened, and using them must not cause it to be built.

Today the menu tests assume the drop-down exists from the start. menuOpensBelowTheIcon settles the window, looks up the child named "menu", and only then clicks the icon at (20, 20) and waits for "opened". Once the drop-down is made lazily, that lookup returns null before the click, so the test would dereference nothing. The fix is to look it up after the click. MenuHost probably lives in a shared test header, and that is where I want a helper that settles, clicks the icon as a user would, and waits for the drop-down to exist and report opened. The test then just checks that it is non-null and that its y is 20. Entry in the same host also has to make the drop-down first, by opening and closing it, so the tests that read entries keep working. The about-dialog test elsewhere needs the same reordering: find the drop-down after the click and verify it is not null.

To pin down "nothing exists until first open", I need a measure that does not depend on the "menu" name alone. I'll add a small counter, MenuObjects, that walks the menu's children, finds anything inheriting QQuickMenu, and adds one plus its "count". Before any open it must be zero. After the first open it gives a number I record, and I check that there are six children whose names match lowercase words ending in "Menu".

The key edge case is reuse. A lazy Loader-style design could easily tear the drop-down down on close and rebuild it on the next open. That would pass a simple "it opens" check while doubling the work and invalidating references. So dropDownIsMadeOnceWhenFirstOpened holds the first drop-down in a QPointer, closes it through its "close" method, and waits until it is no longer visible. It then opens again and asserts three things: the pointer is still alive, the second drop-down is the same object, and exactly one child is named "menu". The menu-object count must also equal the recorded figure.

Shortcuts are the other risk. If they are declared inside the drop-down, they either stop working before first open or force it to be built. shortcutsOnLinux already checks which signals fire and that no close is requested. It should also assert that MenuObjects is still zero afterwards, so using a key never builds the drop-down. I'll reword its comment to say the keys work before the drop-down was ever opened.